Several request tests set the HTTP method as a bare integer such as 1. A reader has to know the numbering to see that it means POST. Some long test-case initializers also run far past the line width the rest of the tests keep to. The tests should name their methods, and their table entries should be formatted consistently, so reviewers can read what each case exercises.

In this file, HeaderNameTest sets options.method to the literal 1 before posting a "{}" body. The MethodCase table next to it already refers to kMethodGet and kMethodHead, and even computes the out-of-range cases as kMethodHead + 1 and kMethodGet - 1. So the named constants exist and are in use, and the lone magic number is simply inconsistent with them. I replace it with kMethodPost. I assume that constant equals 1, as the table's ordering of GET, POST and HEAD suggests, but I should confirm that before relying on it. The other tests that set the method to 1 should get the same swap, for example the Post helpers and the redirect cases that pass 0, 1 or 2.

The second part is only layout. The HeadSendsAndReadsNoBody entry puts all its fields on one long line, so I split it one field per line. I also wrap the two out-of-range entries the way the formatter would. None of the field values change, so each case still expects the same request line, body and response. That includes HEAD sending no body and getting back an empty reply even though it is given "ignored". No new test is needed. The existing suite running unchanged, with the same parameter names, is the check that the edit altered nothing.